The beat player is meant to keep a single idea of which strings on a beat actually carry a note, but today it tracks that twice. The stroke spread uses its own 8-bit record with a reversed bit order, apart from the set that decides which notes play, so the two can drift apart. Beats with nothing on the strings being played still go through the whole shaping path, and song-wide facts are looked up again on every beat. I want one source of truth for held strings, empty beats skipped early, and the audible output left unchanged.

Today `PlayBeat` returns early only when the beat is not sounding, the track does not play, or the length is zero. After that it builds a `BeatShape` and gets the held slots from `MarkedSlots(beat, walk->slotMask)`. Inside the note loop it also sets bits in `shape.marked`, a `uint8_t` where slot s is bit `0x40u >> s`. `StrokeOffset` reads that field to count how many held slots come before a given slot in the stroke's direction. So the same fact lives in two forms: one mask from `MarkedSlots` and one rebuilt in reverse bit order. The reversed order only works while every slot index fits under bit 6, and anyone changing one form has to remember the other.

I am replacing `marked` with a `uint32_t held`, where bit s means slot s has a note. It matches the `MarkedSlots` layout and is filled once from that result. `StrokeOffset` then tests `1u << s`. Only membership is checked and the count is the same, so stroke offsets should not change. I prefer this to keeping `marked` and asserting the two agree, because one mask cannot disagree with itself.

Since `held` is known before the shape is built, I will compute it straight after the sounding check and return when it is zero. A beat whose notes all sit on strings outside `slotMask` then does no setup at all. Before this, such a beat still went through `ShapeStroke`, `WheelOf`, the graces-before check and whatever follows it in `PlayBeat`. I still need to read that rest of the function to make sure nothing there has an effect on an empty beat. Mix tables and the rest-driven `CutLetRing` run above the sounding check, so they are untouched.

Two per-song facts are currently read through the context on every beat: `context->version5`, and whether `extras` has any note extras. I will copy both into `TrackWalk` in `SetUpWalk` as `version5` and `noteExtras`. `PlayPlainNote` and the dynamic rule in `PlayBeat` will read `walk->version5`. The choice of whether to give the shape a zeroed note-extras array will read `walk->noteExtras`. `extras` itself is still taken from the context for `FindNoteExtras`. Any other place that reads `context->version5` for the walk should probably use the copy too, which is worth a search.

I also want `ShapeStroke` and the `plainWheel` computation to move into the block that reads the beat's `effects`, next to the vibrato and tremolo-bar handling that already depend on them. I need to confirm what that block's guard is. When it is skipped, the shape keeps its zero-initialised stroke step and plain wheel. That matches what `ShapeStroke` and `WheelOf(nullptr, nullptr, shape)` return with no effects only if those functions return neutral values when there are no effects, so I need to check both before relying on it.

A test should pin down stroke timing for up and down strokes on a beat with gaps between held strings, including the highest slot, and check the offsets match what is produced today. It should check that a beat whose only notes sit on strings the track does not have produces no events. It should check that version 5 notes still ignore their own dynamic and play forte, while older songs use it. It should check that a grace marked on-beat through note extras still sounds on the beat, for songs with and without note extras.